The LCD glass widget loses its proportions when its pane gets narrow or the layout squeezes it: it ends up too short for its width and the characters look squashed. The glass's height should always follow its width, and any shortage should come out of the space for what sits below it in the pane. SetSize and resizing should both keep it right.

CLcdGlass already works out the right height for a width through heightForWidth, and minimumSizeHint uses it for a third of the sizeHint width. Nothing makes the layout respect that ratio when the widget actually gets a width, though. heightForWidth is only a hint. A dock or pane layout can still hand the glass a short rectangle, so the drawing comes out squashed. SetSize also changes the column and row counts without updating any height constraint.

My fix is to set the minimum height from heightForWidth(width()) on each resize and after SetSize, and to call setMinimumHeight only when the value differs, so it does not trigger extra layout passes or feedback loops. I prefer this to relying on hasHeightForWidth, which many containers ignore. A test should check that after a resize or a SetSize, minimumHeight() equals heightForWidth(width()).